Loading a large worksheet asks the system for free memory over and over: every few thousand records, even when gigabytes are free. Each ask costs more than reading a record, so big loads pay for checks they don't need. Free memory should be asked once per load while there is plenty. The load must still ask again when memory may be running out, and still stop with "Out of Memory/File may be truncated" when it has.

Today `memoryLow` runs every `kMemoryCheckRecords` records. It calls `gMemoryProbe` again whenever `kMemoryRefreshRecords` (4096) records have passed since the last call, and in between it trusts the old figure. So the number of asks grows with file size no matter how much memory is free. The fixed interval is not what matters. What matters is how near the figure is to `kLowMemoryBytes`. I want to probe once at the start, then estimate what is left by subtracting what the records read since then could have taken. I count each record as `sizeof(Cell)` plus its length, added in `readSectionOne` and `readExtension` right after `++records_`. The system is asked again only when the estimate falls to within `2 * kLowMemoryBytes`, and the stop test compares the fresh or estimated figure against `kLowMemoryBytes`. The subtraction must clamp at zero if the records taken pass the figure. The fixed refresh constant goes away, and a flag replaces the -1 sentinel.

The test should write a file of 20000 integer records. With a probe that reports 16 GiB, the load should ask exactly once and report no messages. With a probe that first reports a little over 32 MiB and then almost nothing, the estimate should cross the bound as records are read. The load should ask a second time and stop with the truncation message, for exactly two probes.